Our test helper for writing legacy .xls workbooks only produces the simplest files: strings stored inline in each cell, plain numbers and dates, ordinary worksheets, the 1900 date system, and a fixed stream name. Real Excel files look quite different. They keep text in a shared string table that is often split across record boundaries and may carry rich-text runs and phonetic readings. They also contain formula cells with cached results, chart sheets, the 1904 date system, password protection, and other stream names. The reader needs fixtures for all of these so its handling of them can be tested.

Today `sheetStream` writes a worksheet BOF, a dimensions record and one record per cell. Strings become inline label records with UTF-16 text and XF 15. Booleans and numbers get their own records. Dates become a number record with XF 16, counted from 1899-12-30. `workbookStream` builds the globals: BOF, codepage 1200, one BOUNDSHEET per sheet with its offset and a type byte fixed at 0, then EOF. `writeXls` wraps the stream in a compound file whose directory entry is always named "Workbook". None of this can be varied, so every fixture takes the same happy path through the reader.

The important gap is strings. Excel almost never writes inline labels. It writes LABELSST cells that index an SST record, and that record spills into CONTINUE records once it passes a size limit. When a cut falls inside a string's characters, the continuation starts with a fresh flags byte; when it falls elsewhere, the bytes simply carry on. I want a builder that collects strings while the sheets are written. It dedupes with `indexOf`, so repeated text shares one index. It emits the table with a configurable limit. A small limit lets a short test string cross a boundary, which Excel's real limit would only do with huge fixtures. A limit of zero keeps the current inline labels, so existing fixtures stay as they are. I keep each string's header whole with a `room` check, repeat the flags byte only inside characters, and let the trailing run and phonetic bytes flow across cuts one byte at a time. To make the reader skip data that is not text, every string declares a phonetic block of 14 bytes. The first string is also marked rich with two formatting runs. The reader must then step over both without leaking anything into the text.

Formula cells get a FORMULA record with a cached result and a trivial token stream (ptgInt 1). The reader should use the cache and not evaluate, so the formula itself barely matters. A numeric result is stored as a double. A boolean uses the type-1 form with the 0xFFFF marker. A string result uses the type-0 marker and is followed by a STRING record holding the text. A chart sheet becomes a bare BOF of type 0x0020 plus EOF, and its BOUNDSHEET type byte becomes 2.

In the globals, a FILEPASS record goes straight after BOF when the workbook is marked encrypted, so the reader can detect it and refuse with a clear message. A DATEMODE record follows when 1904 mode is on, and date cells are then counted from 1904-01-01. The SST goes after the BOUNDSHEETs and before EOF. Because the globals lambda is sized first and then rebuilt with real offsets, the sheet offsets stay right even with the SST included. The builder must be filled before the globals are computed, which happens because the bodies are built first. The directory entry takes the configured stream name.

Changing the signature of `writeXls` touches every caller. Whether the options struct has sensible defaults, so old tests keep compiling and keep the "Workbook" name and inline strings, still needs a look in the header.

Tests should pin down several things. Strings must read back the same at several split limits, including a cut inside characters and one inside the phonetic tail. Rich runs and readings must not appear in the text, in line with how the new xlsx reader drops `rPh`. Duplicate strings should share an index. Formulas must return their cached number, boolean and string results. Chart sheets must not break sheet enumeration. 1904 dates must come back as the same calendar day. An encrypted file must produce an error and not garbage, and a different stream name must be handled as the reader intends.